The benchmark file times whole extraction runs per tool (BM_Mixed, BM_Large), but there is no way to tell how much of the engine's time goes to inflating compressed data and how much goes to everything else: opening files, making folders, writing to disk. I want a measurement that isolates decompression, done in-process on data held in memory. It should compare plain zlib against the inflater the engine actually uses, with the same output buffer size the engine uses. That way we can see whether the inflater choice pays off and where the remaining extraction cost lies.

Today the benchmarks in this file drive the engine end to end through ZipEngineRun and ZipTestSupport. BM_Mixed and BM_Large run over the tool list with manual time and five iterations. Those numbers mix inflate cost with file-system work. The folder creation path is being tightened elsewhere so the base folder is not re-checked for every item of a run, which shows per-item overhead matters. What I lack is a clean figure for the decompression step alone. Without it I can't say whether a slow run is spent in the inflater or around it.

The cleanest isolation is a single raw deflate stream built once in memory and then inflated repeatedly in the same process, with no archive container and no disk. I'll build it lazily in a function-local static. The input is 64 MiB of text from TextBytes with seed 11, compressed by zlib at level 6 with negative MAX_WBITS so it is raw deflate, which is what zip entries carry. deflateBound sizes the output so a single Z_FINISH call completes, and the buffer is trimmed to total_out. The function also hands back the plain size so throughput can be reported through SetBytesProcessed.

Two benchmarks then inflate that stream. The zlib one calls inflateInit2 with the same negative window bits. It loops inflate with Z_NO_FLUSH into a 0x100000-byte buffer, which I take to match the engine's output chunk, while rc stays Z_OK. The ISA-L one uses zip::TZARawInflater from ZAInflate.h, feeding the remaining input and advancing by Consumed. It stops when the status leaves Ok or a step makes no progress, so a stalled inflater can't spin forever. Both CRC each produced chunk, with ::crc32 and zip::ZACrc32 respectively, because the engine always checksums output. Leaving that out would flatter both sides, and DoNotOptimize on the crc keeps the work alive.

I'm not reusing the engine runner here because it would bring the file-system overhead back. I'm also not timing a single large output buffer, because that would hide per-call costs the engine really pays. Automatic timing with MinTime(2.0) and millisecond units suits this, since there is no external process to time manually.

For edge cases: the casts of plain.size() and packed.size() to uInt are fine at 64 MiB but would break past 4 GiB, so the size should stay modest. The lambda captures nothing and reads the static size directly. If either inflater ends without reaching stream end, the benchmark calls SkipWithError instead of reporting a bogus rate. I still need to check that the build links zlib into this benchmark target and exposes the ZAInflate.h header. The diff only adds the includes.

What these should pin down is that both paths consume the full stream and finish with stream end. The two CRCs should agree with each other, and ideally with crc32 of the plain text. Reported bytes per second should be based on the uncompressed size, so the two inflaters compare directly.